The screenshot call in PageHost::capture is wrapped awkwardly, so the nested clip parameters are split across lines and hard to read. It should be reflowed to match the project's usual formatter output, with no change in behaviour.

Right now capture checks ready() and that width and height are at least 1 and scale is positive. It then takes a FramePacer::Drawing from session_.frames() and calls Page.captureScreenshot through session_.call. The call asks for a png with a clip of x, y, width, height and scale, sets captureBeyondViewport and fromSurface to true, and uses session_.options().screenshotTimeout. The current layout hangs the argument list under the opening parenthesis of call. That pushes the clip object into a deep indent, where it is broken across two lines and hard to scan.

I only want to re-wrap it. The method name goes on its own line after the opening parenthesis, and the clip object fits on a single line. Every key, value and the timeout stay exactly as they are, as do the early returns and the base64 decode. Nothing new needs testing. Existing capture tests should pass unchanged, and a formatter check should come back clean on this file.